The test fakes for the clock and the results grid carry state and helpers that no test reads. These include a clock setter, column widths, a clear counter, a per-cell "colour was set" flag and row/column getters. The grid also has two separate bounds checks for one cell. This makes the fakes harder to read and to trust. Trim them to what the tests use, without changing how they behave: writing outside the grid must still fail loudly, and the result history must still be recorded.

Right now MemoryGrid keeps bookkeeping nobody consults. There is a `widths` map filled by SetColumnWidthTwips, a `clears` counter bumped in Clear, and a `colorSet` flag set next to the colour. It also exposes `row()` and `col()` accessors, and FakeClock has a `Set` method. The private `cell()` repeats the bounds test that `at()` performs and throws its own std::out_of_range. Several of these methods are one-liners living out of line in the source file. Before deleting anything I have to search every test for `widths`, `clears`, `colorSet`, `row()`, `col()` and `FakeClock::Set`. If one turns up, that test needs rewriting or the member stays.

Rather than keep two checks in step, I'll have `cell()` call `at(row_, col_)` and const_cast the result. The only reason `cell()` exists is to be the writable counterpart of `at()`, so this keeps one definition of "inside the grid". I'll add a comment on `at()` saying it throws for a cell outside the grid. I still need to confirm that `at()` rejects the same cases `cell()` does: negative row or column, a column above 1, and a row at or beyond `rows()`. Otherwise, writes that used to throw would silently touch memory. Clear, SetRows, Text and SetTextColor become inline in the header. SetText stays out of line because it appends to `resultHistory` when the column is 1. SetColumnWidthTwips becomes a no-op.

With the map gone, the header no longer needs `<map>`. The source file probably no longer needs `<array>` or `<cstdio>`, but I'll check that LocalDateTime and `at()` still compile without them. The existing tests should pass unchanged. A focused test that writes to a row past `rows()` should still throw.